The project is replacing its old, opaque class and header names with descriptive ones. Examples are the message window that is still called `WinErrors`, the tool bar window `WinBar`, the property-viewer access point `MainPropertyViewer`, the DTD helpers under `DTDModule`, the screen helpers in `ScreenWindowModule`, and the file reference type `FolderItem`. The quit-and-menus tests still use the old names, so they stop building once the rename reaches the rest of the code. These tests should build against the new names and check exactly the same behaviour as before, with nothing left pointing at the old names.

The quit-and-menus tests currently include `services/MainWindowList.h`, `widgets/ScreenWindowModule.h`, `widgets/WinErrors.h` and `ui/toolbar/WinBar.h`. They reach the tool bar through `AppWindowRoles::WinBar()` and the property viewer through `MainPropertyViewer::PropertyViewer()`. The message window is `WinErrors::Existing()`, the main screen comes from `ScreenWindowModule::MainScreen()`, and the cancel-key check is `DTDModule::CancelKeysHeld()`. The Apple event test builds its file parameter as a `FolderItem`, and the detached tool bar test subtracts `WinBar::kTitleBarAllowance`. Every one of these is an old name that the wider rename is retiring.

The need is purely about naming. Files that change alongside this one already use the new vocabulary. The document window test now includes `services/ViewerLink.h`, `services/AppWindowList.h` and `ui/toolbar/ToolBarWindow.h`. The common-windows code uses `MessageWindow::Get()` and `MessageWindow::Existing()` and includes `widgets/WindowPlacement.h`. This test file is one of the places still holding the old spellings. After the rename, its includes name headers that no longer exist, and it calls classes that no longer exist.

I could leave compatibility aliases behind, such as a `using WinErrors = MessageWindow` or forwarding headers under the old paths. That would keep this file building without touching it, but it keeps two names for each thing. The point of the rename is that a reader meets only the descriptive one. So I update every use here directly. Each new name maps one to one onto an old name, and the member functions and members used on them keep their names: `Existing`, `MainMsg`, `Visible`, `PropertyViewer`, `MainScreen`, `CancelKeysHeld`. Only the qualifier or type changes, never what the test does.

A few spots need care because they are easy to miss. `Bar()` wraps the role accessor, and that accessor itself changes to `AppWindowRoles::ToolBarWindow()`. The constant `kTitleBarAllowance` lives on the tool bar class, so its qualifier moves too. The Apple event's `FileParam` is built with `New<FileRef>` in place of `New<FolderItem>`, and I should confirm that the event field accepts that type. `CancelKeysHeld` moves from `DTDModule` to `Dtd`, and I still need to look at whether `Dtd` is a namespace or a class. The comparison against the screen's available area stays as it is.

Other names in this file do not appear in the rename, and I leave them alone. These include `AppEditorModule::LogErrWin`, `WindowProxy::IsWindowModified`, `DisplayScreen`, `ValidationEvents::HandleAppleEvent` and the expected "Arbolet Toolbar" title. I still need to grep the rest of the project for leftovers of each old name, in source, tests and build lists, because any stray include of `WinErrors.h` or `MainWindowList.h` breaks the build the same way this file would.

The existing tests are already the right check. They cover a second start showing the menus and its document, Close All after clicking the viewer, and Escape or Control-period cancelling a DTD parse. They also cover cascading new windows with the viewer beside them, messages appearing in the message window, and the detached tool bar staying on the screen's available area. Their assertions should be unchanged. If they compile and pass exactly as before, the rename has not altered behaviour. No new test is needed, though a leftover-name search is worth doing as a final check.